Running the doc command on a large VB6 codebase uses far more memory than it should. Every generated page (HTML, Markdown, search index, assets) is built and held in memory together before anything reaches disk, so peak memory grows with the size of the whole output. On big project sets this risks exhausting memory for no benefit. Each page should go to disk as soon as it is ready. The output must stay the same: the same files with the same contents, written into the temporary folder and then moved into place.

Right now HtmlSite and MarkdownPages each return a doc::Files vector of name/bytes pairs. CommandDoc fills that vector for the chosen format, adds the marker file, and only then calls WriteAll on the temporary folder. So every project page, module page, the search index and the assets sit in memory together. MarkdownPages even inserts README.md at the front of the vector after every module page is built. Memory peaks at the size of the entire site, and nothing needs that, because the pages don't depend on each other once the DocSet exists.

I'll have the generators take a callback instead. A doc::FileSink is called with each name and its bytes, and HtmlSite and MarkdownPages return void and call put as each page is finished. In CommandDoc the sink wraps a new WriteOne, which is the body of the old WriteAll loop for one file: create the parent directories, write in binary with truncate, and throw Failure if the stream fails. I'm choosing a sink over an iterator or a lazily built list because it keeps both generators almost unchanged and lets the writer own all file handling. The JSON format still produces a single string, which is fine. The marker is still written last, through the same sink. README.md now gets written after the module pages rather than first, but its text is built exactly as before, so the files on disk are unchanged.

Writing still happens inside the try around the temporary folder, so a write failure partway through leaves a partial temporary folder. I still need to check that the existing cleanup handles that and that the old output is never touched. A test should check that html and markdown output produce the same file names and bytes as before, including the README.md index and the marker file, and that a write error still surfaces as "name: cannot be written".